Search code passes the search scope as a bare int, where 0 means both, 1 files and 2 directories. Callers must remember these numbers, and any other value slips through silently. The scope should be a proper typed mode, shared by the SQL builder, the CLI, the GUI and the tests.

Today SearchSql takes an int nMode. The header comment has to spell out the numbering. Inside, it tests nMode == 2 for directories and nMode == 1 for files, and treats anything else as both. The CLI already assigns named constants kSearchBoth, kSearchFiles and kSearchDirs to that int, so names exist but the type gives no protection.

I'll make the parameter a SearchMode taken from catalog/SearchMode.h and compare against ::kSearchDirs and ::kSearchFiles. I need the global qualifier because this header also defines a kSearchDirs SQL string, and an unqualified name would find that string instead. Every caller has to convert. The GUI clamps the combo index to 0..2 before the cast, and the tests cast their int. A test should check that each mode still yields the same SQL as before, with and without times and ranges, and that directory mode ignores the times setting.